Three actions in the chain panel need fixing. Moving a library sound into the project drops it from the edit panel. Delete removes the row outright, with no undo and no status message. A non-head member of a variation group can be edited as if it held the group's settings. The user should keep their place, be able to take back a mistaken deletion, and see which row actually holds the group's settings.

Right now the "move to project" branch calls db.SetAssetLibrary and RunSearch, and then returns. The re-run search rebuilds the results, so the selection probably no longer points at that asset and the panel empties. I capture the id before the call and reselect it with SelectAssetById afterwards. Both Delete buttons, the library and the project one, call db.DeleteAsset followed by RunSearch directly. That skips undo and gives no feedback, so both now route through DeleteShownAsset. It builds on the Existed undo kind, which keeps the whole stored row and puts the deleted row back with its id, and it sets a status line. Each of these branches must still return right after acting, because `a` refers into results, which are now stale.

For project sounds I check FindVariationHead after the Delete button. When the sound is a non-head member of a group of two or more, I draw DrawVariationMember instead of the editable fields and return. That keeps the settings from being edited on a row the bank ignores. A head, or a sound outside any group, falls through to the normal editor. Tests should cover four things. After moving a sound to the project it is still selected. After a delete, undo restores the same id. A head still edits normally. A second member shows the read-only view.